The edit-distance measure behind the nearest-keyword suggestion is private to its source file. Other parts of the program, and unit tests, cannot call or check it directly. It should be reachable from elsewhere and keep its current results.

Today editDistance sits inside the file's anonymous namespace, next to lowerCase and the helper that pulls the keyword out of an unknown line. It counts insertions, deletions, replacements and swaps of two neighbouring characters, using a full table of size (a+1)×(b+1). Nothing outside this file can link to it. I want other code to reuse it, probably the shell's line editing, and I want tests to pin its results directly. Testing only through nearestKeyword is too indirect.

Copying the function elsewhere would duplicate the logic, and moving it to a new file is more churn than needed. So I close the anonymous namespace just before it and reopen it just after. The neighbouring helpers stay internal. The declaration goes in the header beside nearestKeyword, and its comment moves there. The comment needs to say that letter case counts, because the function compares raw characters, and any case folding with lowerCase is the caller's job.

I still need to check that no other translation unit defines a function with the same signature, since it now has external linkage. Tests should cover these cases:
- an empty string against another, which should give the other's length;
- identical texts, which should give zero;
- one swap of neighbours, which should count as one edit;
- a difference only in letter case, which should count as edits.